When a script line sets DEPENDENCY, DEPENDANT or EXECUTE, its value is expanded once to echo the line in the log. The step that uses the value then expands it again from scratch. For long values built from many nested variables, this doubles the expansion work on every such line. We want the step to reuse the expansion the echo already made whenever nothing it depended on has changed since. The log text, error messages and results must stay exactly as they are now, including the message when an expansion grows too large.

Today HandleLine echoes every non-quiet line as Expand(line, true) and then stores the raw value with Vars.SetValue. The expanded text is thrown away. Later, ExpandedValue(name, true) for DEPENDANT or EXECUTE goes back to Vars.ExpandedValue and redoes the same expansion. For DEPENDENCY, AddToList hands the raw entry to the dependency memo, which expands it again in Newest. The cause is simply that the echo's result is never kept.

I will keep one record per keyword: the expanded text, the names it used, a stamp taken before expanding, and a second stamp taken after the variable is set. The key is plain text, so expanding the line should amount to the key, "=" and the expansion of the value. That lets me expand only the value and build the echo from it. A reused expansion is valid only if two things hold. The variable's own change stamp must not be newer than the set stamp, and no used name may have changed after the expansion stamp. I keep the record only after SetValue has actually run for a stored key. Any new line with the same key invalidates it first, quiet or not. Only the unquoting path reuses it, because that is the form the echo made.

I prefer this over a general cache inside TParamlist. The param list would have to key on arbitrary text and track dependencies for everything. Here I know exactly which three values get reread right after their echo. The existing TDependencyMemo already reasons in stamps and used names, so the DEPENDENCY entry can be offered to it as if Newest had made it. That needs an Offer method on the memo, and AddToList must call it with the entry's list position.

Error handling must not change. If expanding the value throws EExpansionTooLarge, I fall back to Expand(line, true) so the failure reads as the whole line's does. The same fallback applies when the key, "=" and the text together exceed TParamlist::kMaxExpandedSize. In both cases nothing is kept.

Tests should cover several cases:
- The echoed log lines are byte-identical to the current output.
- A variable used by EXECUTE that changes between the line and the step yields the fresh value.
- Resetting the keyword itself discards the kept text.
- An oversized value still reports the same message.
- DEPENDENCY dates come out the same with the offered expansions.